The PI servo misbehaves when fed extreme or malformed inputs. Very large sample times or offsets of opposite sign, such as ones decades apart, can overflow while the frequency estimate is being formed. A weight that is not a number, or is far from 1, can corrupt the servo's output. The servo should stay well-defined under such hostile inputs.

In Sample, the frequency-estimation phase computes span by subtracting local[0] from local[1] as int64_t and only then converting to double. It computes the offset difference for drift the same way. If a peer reports offsets of decades with opposite signs, those subtractions overflow, which is undefined behaviour. I'll convert each operand to double before subtracting. That loses a little precision at nanosecond scale for huge values, but it can't overflow, and span is already used as a double. Widening to a 128-bit integer would also work but adds nothing, since the result ends up as a double anyway.

In the locked path, the weight w multiplies x in both kiTerm and the proportional term with no checks. A NaN, a negative value or a huge value would go straight into the output. Since w is meant to be a rate ratio near 1, I'll fall back to w = 1 unless 0 < w <= 2. Writing the check as a negated "inside the range" test means NaN also fails it. Tests should cover INT64 extremes of opposite sign for the estimate, and NaN, 0, negative and large weights giving the same output as w = 1.